The molybdenum and tungsten point-spectrum routines each repeat the same steps, reading the form's tube settings, the point geometry and the output path. They should share one path through those steps. Then the model spectrum can be driven from explicit inputs rather than only from the global state, and the two targets cannot drift apart.

Today ComputePointSpectrumMo and ComputePointSpectrumW each fetch state(), read TubeSettings from parameterTexts(), take pointGeometry(shared), and call their target's spectrum function into shared.TargetSpectrum and shared.Spectrum. Both return kOutsideModel when no bin count comes back and otherwise hand off to PointSpectrumOutput. The only real difference is that the tungsten routine first clamps the tube voltage in the texts. The spectrum functions also take the whole SharedState, although they only need its tables. That ties the physics to the global and makes it hard to compute a spectrum for an arbitrary point.

I'll declare one shared adapter in this header that takes the Target and the air layer. I also need the Target type, so the header will include tube_setup.h. Each routine then shrinks to a call to it. The tungsten clamp has to stay in front of that call, because the adapter reads the form's settings. Alongside this, the spectrum functions take ModelTables, and the geometry calculation is split into geometryAt(point, pi), so a point model can be driven without SharedState. Tests should check that both routines still give the same outcome, the same TargetSpectrum and Spectrum, and the same B_SPCTL.dat behaviour on the beam axis. For tungsten they should check that the clamped voltage is still the one that gets used.